The drawing-script player used for comparing our Cairo surface against GDI reference pictures can only draw straight onto the main picture. It has no way to exercise monochrome bitmaps, so there is no picture-level check that drawing on them and copying them to and from the colour picture matches GDI. The script format should gain a way to do that.

Today PlayDrawingScript takes the main Surface and applies every command to it. Monochrome behaviour (dithered solid brushes, pens mapped by the background colour, black/white mapping on copies) is only covered by a unit test. I want scripts to be able to switch to a monochrome bitmap, draw on it, optionally seed it from the picture, and copy it back. So I keep the main surface plus an owned std::unique_ptr<Surface> for the monochrome one, which I create with main.CreateCompatible(w, h, true). A target pointer decides which surface each command draws on. Rebinding s to *target at the top of the loop means every existing command works unchanged on either surface.

"grab" copies from main at X, Y into the whole monochrome bitmap. "blit" copies it back at X, Y and returns drawing to main. Both do nothing if no bitmap exists yet, though blit still resets the target, so a stray command in a script cannot crash. These semantics must match the mono/grab/blit branches of the Windows reference generator: CreateBitmap with 1 bit per pixel, then BitBlt with SRCCOPY. The script format comment in the header needs the three new commands. A script drawing mixed colours and brushes on a monochrome bitmap, then blitting it with set text and background colours, would pin this down against a reference image.